The API service tests, the service itself and the neighbouring analysis and OpenRouter tests drift from the project's formatting style. Some lines run past the column limit, a few short lambdas are split over several lines where the style keeps them on one, and in two test files the include of the app error header sits out of alphabetical order. A formatter pass over these files would produce a noisy, unrelated diff for the next person. I want them brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The ApiService test file works as it is: each test builds a sandbox or a FakeHttpServer, drives login, fetchAttributes, getLayerFields or the photo downloads, and checks results, request targets and log lines. The problem is only layout. Several statements are written on one long line: the waitOrThrow call for the demo login, the EXPECT_EQ on the login target, the `fetch` lambda in the status mapping test, the startsWith check in the dropped connection test, the "Photo not found" comparison, the EXPECT_FALSE calls on failed logins and the count of "Connection failed" log lines. These exceed the column limit the formatter enforces, so it would break them.

The opposite case also appears. In MissingTokenSendsNothingWhileAnEmptyTokenIsSent the handler lambda that only sets `response.status = 400` is spread across three lines, but it fits on one, and the configured style allows short lambda bodies on one line, so the formatter would join it. The fetchAttributes target check in FetchAttributesSendsItsQueryInOrderAndFormEncoded has the right idea but the wrong indentation: the formatter wants the QStringLiteral to start on its own line after `EXPECT_EQ(lastTarget(sandbox),`, with the concatenated string piece aligned under it and the trailing `.arg(*api.token())` indented four columns past it.

I could wrap these by hand, but that risks picking breaks the formatter disagrees with, and the next formatter run would churn them again. It is better to run the project's clang-format configuration over the affected files and accept its output exactly. That is also why the `fetch` lambda becomes a braced body on its own line, rather than a line break inside the argument list: it is simply what the formatter produces for an overlong lambda.

The same pass touches other files, and I keep those edits equally mechanical. In the service source, the readyRead condition in `_get` fits on one line once joined; the charset default in `_bodyText`, the throw in `_decodeObject`, the fetchAttributes signature, its log message and the URL in getLayerFields are wrapped. In the analysis and OpenRouter tests, the include of "utils/app_error.h" sorts after "support/wait_or_throw.h", and the long QStringList literals, the kSchema parse and the startsWith assertion are realigned. None of this may change a token: every string literal, argument and condition must stay identical. The place I watch most is the adjacent string literals in the fetchAttributes target and in kSchema. They must still concatenate in the same order, without a stray comma or any lost characters.

The edge cases are about behaviour that hides inside layout. When a string literal is split across lines, the pieces must stay adjacent so they concatenate at compile time. Moving `.arg(...)` onto its own line must keep it applied to the whole concatenated literal, not to one piece. Reordering includes is only harmless if no header depends on another being included first. These are probably self-contained, but a build confirms it.

No new test is needed, since nothing is meant to change. The existing suite is the check: the ApiService tests still pin the exact request targets, including the form-encoded filter string and the parameter order. They also pin the failure messages per status, the log lines, and the absence of passwords and tokens in the logs. The analysis and OpenRouter tests should pass unchanged. After that, I rerun the formatter in check mode on these files and confirm it reports nothing further, so the layout is stable.